The admin tool can only set up an archive as a local database file. An installation that wants its archive on a PostgreSQL server has no supported way to create it there, and no way to point the workstation at it afterwards. `pelora-admin init` should accept `--server` with a server address and build the archive in an empty server database. It should then switch the workstation to server mode and keep the server password in the private folder, readable by the owner only. The server password may come from `--password-file` or be asked for. The passwords must never appear in any output.

Today the test helper `admin` runs `admin::runAdminCommand` with an answer callback that ignores the question it is given, and it hands back only the exit code, stdout and stderr. That was enough for local `init`, where nothing depended on which question came first. For the server case I want to check how many questions are asked and what they say. The first question should name the server's user, so the person typing knows whose password is wanted. So the helper should record every prompt in order and return them beside the output.

The server tests need a real, empty database for each case. The test support code probably offers a fresh throw-away PostgreSQL database. If it doesn't, the fixture should stop with the reason rather than skip quietly. The fixture also writes the server password into a file, so most cases can use `--password-file` and avoid interactive answers. It clears the data-source registration on both sides, and it points `PELORA_HOME` into a temporary directory so the settings and private folder start clean.

The main case has to pin down the whole outcome, not just the exit code. The mode becomes server mode, and the stored target describes the same server. The stored password reads back equal to the server's password, and the key file has permissions 0600, which `stat` checks. The settings file must not contain the password. The workstation gets its backup and report folders but no local database file. Through an ordinary connection, the company name is in the top-level department row and the administrator's hash matches the given admin password. Neither password may appear anywhere in stdout or stderr, and stdout should tell the user where the key file went.

A database that already has tables must be left alone. To check that, I run init once and set the mode back to Local. Then I run it again with a different admin password. It should exit 1 with a message containing "已有", the mode should stay Local, and the server should still hold exactly one user whose hash matches the first password. This guards against a second run overwriting a live archive.

I put the refusals in one table loop, so each case checks the same things: the expected code, a non-empty error, and no trace of any password. That covers the server password, a password typed into the URL, and a wrong password given at the prompt. After each case the mode is not server mode and no key file exists. Usage mistakes return 2: a password inside the address, an address with no database, and `--password-file` without `--server`. Failures at run time return 1: a missing password file, a wrong server password, an unknown user, and admin passwords that differ on confirmation. At the end the server database must still lack the archive's tables, which shows that no refused attempt left a half-built schema behind.

The test also relies on things elsewhere. It needs `currentMode` to report server mode, and it needs the server target to be stored in settings and read back from them. It needs the server password file helpers and the settings file path, so I include the settings header and `sys/stat.h`. The admin command itself must check every input and reach the server before it writes any setting or key file, so that a refusal leaves nothing changed.